The Parkbook constructor has grown too long to read. Two blocks in the middle of it obscure the startup sequence. One is the long run of color settings that builds the dark palette. The other is the creation of the secondary windows, each given the application icon and its saved geometry. A maintainer reading the constructor should be able to follow the order of startup steps at a glance. The change should be a pure restructuring. The palette colors, the windows created, the settings keys they read, and the order of every startup step must all stay exactly as they are today.

Right now the Parkbook constructor does everything inline. After saving the application palette as lightPalette, it builds darkPalette from a fresh QPalette with thirteen setColor calls. Then it creates each secondary window: seeFile, and the others through activationLog. For each one it sets the icon and calls readSettings against settingsFile with a section name such as "About" or "ActivationLog". Only after that does it wire up connectWindows and createShortcuts, the progress bar, setupDbMem, the event filter, initWindows, the clock timer, the UDP socket, calculateGrid, and the fallback MediaSoundPlayer. The overall sequence gets lost among the per-window and per-color detail.

I want to split this into two pieces. The dark palette depends on no member state, so it becomes a static member returning a QPalette. It sits next to switchPalette in the file that already holds the palette helpers. The constructor then just assigns darkPalette from it. The window creation needs the icon, which is a local in the constructor, so it becomes a private member that takes the icon by const reference. I prefer members over free functions in an anonymous namespace. Window creation writes member pointers. The palette belongs with the other palette code, which already has a namespace with setRole, but it needs nothing private, so making it a static member is mostly about keeping it with the class. Both declarations go in the private section of the header, next to createShortcuts and connectWindows.

The main risk is ordering. Everything from connectWindows onward relies on the windows existing, so the window-creation call has to sit right where the old block started. That is after checkUpdates runs under autoUpdate, and before connectWindows. I move the rest of the constructor tail up verbatim so nothing is reordered. I also keep the rest of the window block's body identical, including every readSettings section name, so saved geometries still load from the same keys.

For the palette, the static function starts from a default-constructed QPalette, just as the old code reset darkPalette to QPalette(). Any role not set explicitly therefore still takes its default. The color values carry over unchanged.

A test should pin the behavior, not the structure. The dark palette's colors for each role should match the current values, for example Window at 53,53,53 and Highlight at 42,130,218. After construction, each secondary window should have the application icon. A startup smoke test should confirm the clock timer runs at timerInterval and that a sound player exists when none is injected.